The application workspace is now queried from worker threads as well as the main thread, but its cache of bundle identifiers is not protected, so concurrent look-ups can race and corrupt it. Make it safe to use from any thread without making threads wait on each other's disk reads. Also, test fakes should not have to stub out showing folders or revealing files when they have no file manager.

LocalWorkspace keeps a mutable QHash, m_identifiers, that maps a bundle path to a KnownIdentifier holding a FileStamp and an optional identifier read from Contents/Info.plist. Const look-ups fill and refresh it, and that was fine while only one thread called them. Host look-ups now also run on worker threads, so two threads can insert into or rehash the same QHash at the same time. I am adding a mutable std::mutex that guards m_identifiers only. I am deliberately not holding it while Info.plist is read. Each thread checks the cache under the lock, drops the lock, stats and parses the file, then takes the lock again to store the result. Two threads may then read the same plist twice, but that is harmless, and it is better than serializing disk I/O. The code that uses the cache still needs to be checked so that every access to m_identifiers happens under the lock. I am also documenting on the class that it is safe to use from any thread.

Separately, openFolder and revealFiles stop being pure virtual and get default bodies that return false. Most test fakes have no file manager, so they can drop their stubs. A test should hammer identifier look-ups from several threads at once and check that the results are consistent.